The "count the log file and its archives if they are not counted yet" step is copied into rotation, line appending and the stored-header check. The copies differ in how archives are sized. All callers should share one counting step so the counters agree.

Today `log_rotate_with` treats a counter of 0 as "not counted yet". It fills `file_bytes` from `log_file_size(path)` and `total_bytes` from `log_archives_size_of(path)` plus the file. `append_locked` and `check_stored_header` repeat the same two lines, but they size archives with `log_archives_size()`, not the path-based call. Three copies can drift apart, and they already have on that point. `check_stored_header` also carries its own workaround for `size_mb == 0`: it rotates a copy of the settings with a cap of 200 and copies the counters back.

I will pull the two lines into one function that takes the path and a settings reference. It goes in the header next to `log_rotate_with`, and `append_locked` and `log_rotate_with` use it. I prefer this to making the callers rely only on rotation, because `append_locked` needs the counts before it decides whether to rotate at all. Taking the path means every caller counts the archives of the file it is working on. The file is counted before the total, so the total includes it.

A genuinely empty file reads as uncounted and gets re-measured each time. That is harmless. The header check can then shrink to a bare `log_rotate` call. That only holds if rotation never deletes anything while no cap is known, so I still need to check that `log_rotate` really does this.

Tests should check three things. Starting with zeroed counters, appending, rotating and a header mismatch should all produce the same totals. Counters that are already nonzero should be left untouched. A header mismatch before the settings are read should keep every archive.